Asking for a path's file name without its extension sometimes returns another component's name. For "/a/.mp3" it gives the folder "a" instead of an empty name. Extension replacement also treats HFS paths like POSIX ones, so a dot in a folder name such as "Disk:Fo.lder:movie" is read as the file's extension. Both calls should only ever touch the last component, whatever the path style, because callers derive output file names from them.

Today GetPathFileName, when withoutExtension is set, runs ReplacePathExtension on the whole path before converting it with PosixText and splitting off the last component. For "/a/.mp3" the cut probably lands at the dot just after the final slash, leaving "/a/". The trailing-slash loop then strips that, and the name comes out as "a", the folder. The same early cut also runs on the raw text before conversion, so an HFS path is handled with '/' rules. ReplacePathExtension itself looks only for '/' when finding where the last component starts. In "Disk:Fo.lder:movie" there is no '/', so the dot inside "Fo.lder" is probably taken as the extension.

I'll convert first, take the name, resolve "." and ".." through ExactRef as now, and only then erase from the name's last dot. That way the cut can never reach another component, and ".hidden" becomes empty rather than borrowing a parent's name. For ReplacePathExtension I'll choose ':' as the separator when PathStyleOf reports Hfs, and '/' otherwise. I prefer that to converting, because the function edits the path in place and must keep its style. Tests should pin down "/a/.mp3", "/no/such/.hidden", "/a/b.txt/" giving "b", "/a.d/readme", and the HFS names "Disk:Fo.lder:File" and "Disk:Folder:File.swf". They should also cover extension replacement on "Disk:Fo.lder:movie" and "Disk:Folder:movie.mov".